When a dam's spill from a flow archive cannot be matched against that dam's fish spill periods, today the period is silently left out. The game then runs with that spill missing, and nobody is told. For a Monte Carlo game, a mismatch like this should be reported as an error. The error should give the archive's file and the line of the first period that did not fit, and name the dam. The game should not run. Without this, results come out wrong with no sign of why, and finding the bad archive line is guesswork.

Right now `monte_compute_spill_schedules` loops over the header's dams and calls `compute_spill_sched` for each dam that has a spill row. It ignores the return value. `compute_spill_sched` sets `result = 1` whenever a period fails to match. That covers three spots: the fish spill sum loop, `set_own_planned_spill`, and the `set_spill` loop. It then skips that period and goes on. So the failure is computed but dropped, and nothing records which period failed. That is the root of the silence.

I need the first failing period, not just a flag. I'll add an optional `first_unmatched` out-parameter to `compute_spill_sched`, with a default of nullptr in the declaration so current callers keep compiling. At each of the three places where `result` becomes 1, it records `n`, but only while `result` is still 0, so only the first mismatch is kept. Behaviour stays the same otherwise: the other periods are still set, and the return value still means 0 or 1.

On top of that I'll move the dam loop into a new `game_spill_schedules`, which also takes year and game. It returns -1 if any dam failed and reports every failing dam, not only the first. Each report uses `p_error_at` with the line from `archive_data_line(header, year, game, period, i)` and `header->path`. Both come from the archive reader, which now stores the path in the header. The message names the period and `dam->seg_name`. `monte_compute_spill_schedules` keeps its signature and return value and simply calls the new function with year and game set to -1. In that case it reports nothing, because with no game chosen there is no data line to point at. An alternative would be to make `monte_compute_spill_schedules` itself return an error. But its callers expect the header back, so a separate per-game entry point is less disruptive. The Monte Carlo caller still needs checking so that it calls the per-game version and refuses to run the game on -1.

Edge cases: a null header or spills table returns 0. Dams past `spills->rows`, or segments with no dam part, are skipped as before. The cast of `i` to int mirrors the existing code. I also need to check that `archive_data_line` can handle a period index at the edge of the archive's periods.

Tests should pin down the following. First, an archive whose spill period does not fit a dam's fish spill periods makes `game_spill_schedules` return -1. Second, the log names the dam and the period, followed by the file path and the exact data line of the first unmatched period. Third, a well-formed archive returns 0 and logs nothing. Fourth, with year and game at -1 there is no message, while the schedule is still set for the periods that do match.